Every frame the UI currently has no way to tell what changed since the last one, so the renderer likely redraws the whole window even when only a slider thumb moved or a shadow's blur changed a little. I want a scene to report, compared with the previous frame's scene, the area that must be drawn again. That should be nothing when the frames match, the old and new extents of whatever differs, and the whole frame when the structure differs. Partial redraws matter for power use and for smooth animation on large windows.

A Scene collects primitives such as quads, shadows and surfaces, and it can wrap runs of them in opacity groups through begin_opacity_group and end_group. The existing tests check how those groups stay layers only where their primitives overlap. Nothing lets one scene be compared with the one drawn before it, so a frame probably has to be treated as fully dirty every time. I plan to add changed_area on Scene. It takes the previous scene and returns an optional Bounds: an empty Bounds when nothing differs, a real rectangle when some primitives differ, and no value when only a full redraw is correct.

The comparison goes primitive by primitive, in insertion order. It only works if both scenes line up one to one, so when the primitive counts differ or the groups differ (for example the same two overlapping quads under opacity 0.5 and then 0.6), I give up and return nullopt. I could try to match inserted or removed primitives, but that risks guessing wrong. A changed group opacity also changes how a whole layer is composited. A full redraw is the honest answer in those cases, and it is cheap to detect.

When a primitive does differ, both its old and new extents go into the area: the old one so that the stale pixels are cleared, the new one so that the fresh pixels are drawn. The extent has to be what the primitive actually touches, not only its bounds. A quad gets an edge margin for its antialiased border, and in the test case this widens a quad moved from x 10 to 12.5 to left 8 and right 19.5. A shadow reaches out by its blur, so a blur growing from 2 to 3 on a 10-by-10 shadow at 40 must cover 32 to 58. The exact reach formula needs to match what the shadow shader really draws, and I need to check that against the renderer. Surfaces are always included even when identical, because their pixels come from outside the scene, and equal primitives say nothing about equal content.

Beyond Scene itself, the renderer probably needs to use the returned area to scissor or clip its drawing and fall back to a full frame on nullopt. It also has to keep the previous scene around, and I still need to look at how it does that today. The primitive types need an equality comparison, if they lack one, that covers every field, including content_mask and blur_radius.

The test should be a table of cases run under SCOPED_TRACE. It should cover identical scenes giving an empty area, a moved quad giving the union of its old and new extents with the edge, a grown shadow blur giving its reach, an unchanged surface still being reported, one extra quad giving the whole frame, and a different group opacity giving the whole frame. Edges are compared with a small tolerance because the bounds are floats. The table cases need std::function and std::optional, so those headers come in too.